When a user types an accent as a letter followed by a combining mark (dead keys, an input method, a paste), the stored text comes out with a "?" instead of the code-page letter. The caret position also disagrees with the character count the screens use. The accented letter should be kept as the single code-page character, and the caret should count it as one.

Today text_box forwards every textChanged straight to on_change and leaves the QLineEdit holding whatever arrived. A decomposed "e" followed by U+0301 stays as two QChars. The caret counts it as two, and the conversion to cp1252 has no slot for a lone combining mark. Composing to NFC in from_qt fixes the stored bytes. The field itself should also be composed, so that sel_start and the screens' code-page text agree. In the handler, I normalize the new text. If it differs, I set the composed text back and put the caret at the NFC length of the text left of the old cursor. A composing_ flag keeps the nested textChanged from recursing, and on_change still fires once, on the outer call.

One case to watch is a mark with nothing to join. It stays as a separate character, and from_qt later turns it into "?". A test should type "cafe" plus U+0301 plus " fini" and expect the caret at 9 and the bytes "caf\xE9 fini".